The plug-in editor currently is the main menu handler through inheritance, and it also juggles timer ids and an async update of its own. The menus reach back into the editor through virtual hooks, so menu code and window code are hard to tell apart and hard to test alone. I want the editor to own its menus as a separate part that is told only the little it needs: the dialog owner, how to reset the window size, and where render progress goes. The size-settle delay should be a plain timer of its own, and tests should still reach both.

Today TzorvaneAudioProcessorEditor derives from TzMainMenuHandler as well as juce::AudioProcessorEditor. The handler calls back into it through the pure virtual getDialogOwner and the virtual renderProgressChanged. The editor also keeps handleMenuResult and stepPresetAndLoad itself, reaching straight into protected handler state. On top of that it uses an id-keyed timer: stopTimer, startTimer and timerCallback(int) filter on sizeSettleTimer. It also has an async update whose handler only calls layOut, which resized calls too. layOut writes mainBounds before placing guiMain and the resizer.

Inheritance is the root of the tangle. The handler cannot be built or tested without an editor subclass, and its virtual destructor and protected members exist only to serve that one subclass. Of the window, the menus need three things: a component for alert boxes, a way to reset the size, and a sink for render progress. So I make those a small Window value passed to the handler's constructor. I keep a one-argument constructor with no window, so alert boxes stand alone and progress goes nowhere. handleMenuResult and stepPresetAndLoad move into the handler. Reset-size and progress go through the Window callbacks, each checked for being empty. showFailure uses window.dialogOwner in place of getDialogOwner. The editor then holds a member, menus, built in its initialiser list with this as owner. One lambda calls setSize with the PluginSettingState defaults. The other forwards the share to the clip drag handle, guarded on guiMain because that is created later in the constructor body. I could have kept the virtuals and only made them public, but the editor would still be a handler. The callback struct costs less than a second interface class.

For the timer, the id-based scheme carries one timer and one filter. I replace it with a single timer member, sizeSettle, from the shared callback-timer header. It calls storeSettledSize, which stops itself and hands the size to setWindowSize. resized then lays out directly and restarts that timer with sizeSettleMs. The constructor still stops it after the initial setSize, so opening at the stored size writes nothing. I drop the async update, and layOut folds back into resized. I still need to check that nothing else triggers the async update or reads mainBounds before removing them.

There are edge cases to watch. Opening the preset folder used to be guarded by guiMain in the editor. In the handler it runs unconditionally, which should be harmless since it needs no GUI child, but I'll confirm that. The progress lambda captures this, and so do the menu callbacks. The handler's destructor stops its render watch, but the member order in the editor header probably has to put menus after guiMain, so the menus die first. The editor destructor no longer calls cancelPendingUpdate. It just stops sizeSettle.

Other changes follow. perform calls menus.stepPresetAndLoad, the menu-result lambdas call menus.handleMenuResult, and the preset menu uses menus.getPresetFolder. The clip handle's writeClip and onFailure route through menus, so writeDragClip and showFailure must be public on the handler. Tests that replaced the desktop on the editor now need an accessor for the menus. The idle test that asked isTimerRunning with the old id needs an accessor for the settle timer.

Tests should pin down four things. No timer runs on an idle editor, including the settle timer right after opening. A corner drag stores the size only once it settles. "Reset Window Size" from the menu restores the default size. Alerts from a scripted desktop still appear owned by the editor, and a handler built without a window still works.